Every page that loads a record beside its list repeats the same code: it guards with a QPointer, checks whether the load changed anything, then signals. The customer page does this for its service history. The detail loader should tell the page itself when what it shows changes, and stay silent once the page is gone. A page's load should then be a single await.

Today `_riwayat` in PelangganPageState is built from a failure mode, a log category and a name, and nothing more. After a load the page has to check the result and notify its panels on its own. On other pages that means a QPointer to itself, a check on the bool from `muat`, and then the signal. This duplication is easy to get wrong, and a page that forgets the guard emits signals after it has been destroyed. The loader is gaining an owner and an options struct with a `berubah` callback. The loader calls that callback when a shown load starts and when its answer or failure arrives. It never calls it once the owner is gone. For the customer page, `berubah` should run `_kabarDetail()`.

I still need to check the places where this page loads history. The self-guard and the manual notify there should probably collapse into a plain `co_await`. Otherwise the page is told twice. An empty `kosongkan` still leaves signalling to the caller. Tests should count change and failure notifications across loads that arrive in and out of order, silent loads and emptying the loader.